Plug-ins have no service for reaching the running platform itself, such as reading its metrics, and nothing in the standard boot starts plug-in services before the platform reports that it has started. Plug-ins need both, so that they can query the platform and be running by that point.

Today BootSteps::standard() builds the plug-ins step with plain<BootStepPlugins>(), which gives it nothing from the BootContext. That is why the built-in plug-in can only offer the events and data-store services. A platform-facing service needs the Platform pointer and the threads manager, so the step has to get them from the context. I use a lambda that passes &context.platform and context.threads, as the Tasks Engine step already does. Going through the service locator would not work, because the platform object is not reachable there. Inside BootStepPlugins I register the new PlatformService beside the events service. In stop() I null the stored platform pointer before unloading.

Starting plug-in services becomes its own "Services" step. It comes after "Plugins", so the service exists before it is started, and it probably has to finish before the platform announces startup. Until now the boot test used a probe call to State.startService to start the service. It now calls Platform.getMetrics and expects an array back. It should still confirm that the plug-in's service starts before the platform reports it has started.